Cancelling a score-sheet dialog should leave the sheet exactly as it was. Today the General Data dialog writes a new teams number, the points scale and the texts typed so far into the sheet the moment the teams count changes, so Cancel cannot undo them. Only OK should change the sheet.

Each sheet dialog, the A-referee names one among them, derives from ZavDialog and keeps its own `sheet_` reference to the caller's ScoreSheet. It writes the controls into it in `TransferDataFromWindow`. Because `sheet_` is the live sheet, `GeneralDataDialog::OnTeamsChanged` calls `StoreTexts` and updates the sheet before the dialog has ended. I could snapshot and restore the sheet on Cancel in that one dialog, but every dialog repeats the same reference-and-transfer pattern. So I'd rather have one SheetDialog base. It would give each dialog its own copy of the sheet to edit and commit it to the real sheet only on OK.

Each dialog then fills that copy in `StoreControls` instead of `TransferDataFromWindow`. Its constructor passes `sheet` to the base and drops its own `sheet_`. `PreviousScoresDialog::Scores` can no longer be const, since a const method can't hand out a writable pointer into a member that is now a copy. Because the base builds `sheet_` first, `keyboard(this)` now runs after it. The header declarations and the base's commit logic still need a look. A test should open General Data, change the teams count, cancel, and check that `iTeamsNr` and the points are unchanged. It should also check that OK commits them, and that plain dialogs like this one commit the referee names only on OK.